The frame codec tests need a tidy-up. Several tiny single-check slots (the CRC vector, the device-address text) clutter the file. The BCD conversions used for logger dates have no direct check, although the status tests depend on them to reject bad start dates. Nothing at the top of the file says what it covers. The file should read as a short set of pure-function checks for stuffing, CRC, answer checks and their messages, with the small conversions checked together. That makes gaps easy to see when the codec changes.

Today the file checks the read-request vectors and the answer codes with their messages. It also has a separate `crc` slot for the standard "123456789" vector giving 0x906E, a data-driven `unstuffing` test, and an `addressText` slot. That slot checks that `formatDeviceAddress` gives four hex digits up to 0xFFFF and eight digits above. `toBcd` and `fromBcd` have no check here at all. The status display now reads the start date from BCD bytes and shows "-" for an impossible hour or month. So a direct check of the conversion itself is worth having, and it is cheap.

I fold the CRC vector, a BCD round trip (59 to 0x59 and back) and both address widths into one `smallCodecs` slot. These are one-line facts about pure functions, and one slot each only adds noise. Joining the two address strings keeps both width cases in a single comparison. I keep the read-request and answer-code tests data-driven, because their rows are the real table. I also drop the comment that points to the transactions tests, since a file header now says what this file is about. The transactions and status test files get matching headers, so the suite reads the same way throughout.

Moving the unstuffing rows out of this file is the part that needs care. The escape pairs, a raw C0 left as received, and the last byte kept whatever it is are real edge cases. Before I drop them here, I still need to confirm they are covered elsewhere, probably through answers received on the wire. Otherwise they need to go back in. Whatever stays here should keep the CRC vector exact and cover both BCD directions and both address widths.